All the library's sources sit in one flat directory and include each other by bare file name. That makes it hard to see which module a header belongs to. The sources should be grouped into subsystem folders so the layout reflects the architecture. The public API header should be included as a system header, and behaviour must not change.

This acquisition export file includes eight project headers by bare name: the context, the device, the public API, the library singleton, the export checks and guard, the MV device and the single-frame capture. All of them resolve through one flat include path, so nothing in an include line says which subsystem a dependency comes from. I'm moving the headers into folders: acq, api, device, frame and variant. Each include then names its folder, relative to a source root on the include path. kxCxApi.h is the public interface, so it moves to angle brackets, which presumably means a separate public include directory. The sibling export files, the sources and the tests all need the same rewrite. The build's include directories need updating too.

I'm keeping the folder-prefixed form rather than adding every subfolder to the include path. Adding them all would bring back the ambiguity I'm trying to remove. Nothing in this file changes besides the includes. A full build plus the existing test suite should pin it down: any header that was missed fails to compile, and the tests confirm behaviour is unchanged.